The tray's HTTP client accepts a reply body of any size. It keeps appending whatever the service sends until the transfer ends or the total timeout fires. A misbehaving service, or one that streams a chunked body that never finishes, can make the client hold ever more memory. The client should stop once a reply grows past the configured reply-size limit, whether the length is declared up front or not. It should then report a clear failure saying the body exceeds that many bytes. Replies at or under the limit must still come through intact.

Right now `OnBody` appends every chunk curl hands it to `transfer.reply.body` without any bound. The only other way it stops early is `status_only`, where it returns 0 on purpose. `Exchange` sets connect and total timeouts but nothing about size. So the only thing that ends an endless or huge body is the clock, and until then the whole body sits in memory. The limit needs to reach this code. I take it from `target.max_reply_bytes`, which probably comes from the client's `max_reply_bytes` setting; the plumbing between the two still needs a look.

I use two mechanisms because neither covers every case. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose declared Content-Length is over the limit before any body is read, and it reports `CURLE_FILESIZE_EXCEEDED`. A chunked body has no declared length, though, so the write callback has to count as well. I store the limit in `Transfer` as `max_body`. Before appending, `OnBody` compares `size * count` against `max_body - reply.body.size()`. I subtract rather than add so there is no overflow. The subtraction cannot underflow, because the body never grows past `max_body`. When a chunk would cross the limit, the callback sets `too_long` and returns 0. A body of exactly the limit is still accepted, since the test is strictly greater-than.

Returning 0 makes curl report `CURLE_WRITE_ERROR`, the same code that the status-only path turns into success. So `Exchange` must check `too_long` (or `CURLE_FILESIZE_EXCEEDED`) before the `body_refused` logic and before `ExecuteError`. It then returns a `Fail` whose message starts with "failed to execute http request: " and gives the limit in bytes, which is why `<string>` is needed for `std::to_string`. A status-only request returns 0 before the size check, so it never sets `too_long`. One more edge case: a limit of 0 would make the callback refuse any non-empty body, so the setting must always be given a real value.

Tests should pin down three things against the simulated service. A declared-length body over the limit fails with exactly the size message. An endless chunked body fails with the same message well before a long total timeout, which proves the limit ended it and not the clock. A body just under the limit decodes in full. The sim service needs faults that produce oversized and endless replies.